The map editor's drawing surface (the view, its projection, and mouse press/release handling) is tangled into the editor form itself, so tests reach into the editor's internals to click on the map. The map surface should be its own self-contained widget the editor owns. That way its behaviour can be driven and reasoned about on its own, and the editor form stays smaller. The existing coastline-refusal test must keep passing.

Right now the editor exposes a `view` member directly, and mouse handling lives in editor slots named `PaintBox_MapMouseDown` and `PaintBox_MapMouseUp`. The test `kuwaitCityIsRefused` calls these to simulate a click at Kuwait City (48.0 E, 29.4 N), projected through `editor.view.projection()`. It then checks that the second message starts with "Error: Coast-line mark at 29." and cites the 27.0583 N limit. I am moving the paint box, its view state and the press/release logic into a separate canvas class in "map/MapCanvas.h". The editor reaches it through a `canvas()` accessor. I am keeping the view as a public member of the canvas rather than hiding it, so projection queries still read naturally as `canvas().view.projection()`. The handlers become `press` and `release` on the canvas, taking the same point and button arguments.

The test only needs to follow the new route: include the canvas header and go through `canvas()` for both the projection and the mouse events. That applies to the first click and to the later projection used to find the crossed-out mark in `picture()`. The canvas must still report refusals through the same message channel the editor used, because the test counts `shown.size()` as 2 after the click. I will also need to check that `picture()` still renders the canvas content, so the pixel scan around the mark keeps finding the cross. Other callers of the old editor slots probably need the same update.